In the restore-mode choice, the second and third options map to restore modes that do not match their order, so a user picking one gets the other's behaviour. Each option should select the mode it stands for. Each option should also get a short hint saying what it will restore and overwrite, so users know before they restore.

Today modeOfOption maps options in this order: 0 to rmAll, 1 to rmNewer, 2 to rmNoOverwrite, 3 to rmExisting, and 4 to rmNoOverwrite. Any other option falls back to rmAll. Option 4 already duplicates rmNoOverwrite, and the listing probably puts "don't overwrite" right after "all". So entries 1 and 2 of the table are simply swapped. The fix is to swap those two entries in the constexpr array and keep the bounds check and the fallback as they are. Changing the order of the choices in the UI instead would probably break stored settings that hold the option index.

Alongside the fix I'm adding modeHint(option), which returns a Czech sentence per option. Options 1 and 4 share the no-overwrite text, options 2 and 3 get their own, and out-of-range options get an empty string. The existing test should pin the corrected mapping: option 1 gives rmNoOverwrite and option 2 gives rmNewer. Options 0, 3 and 4 should be checked as unchanged.